When a second instance of the app starts, for example because the user follows a link, it opens the display and initialises GTK before it hands the link over to the running instance and exits. That makes the hand-over slower than it needs to be. A second instance should reach the running window as quickly as possible.

Today GtkBuilder::build calls gtk_init_check first, then sets the default window icon, then g_set_prgname and g_set_application_name. Only after that does it construct GtkShellApp and call initialize_services. Probably the single-instance service is the one that detects the running instance and hands over. So a second instance pays for opening the display and setting up GTK even though it never shows a window.

I want to move the creation of GtkShellApp and initialize_services to the very start of build, so a failure or a hand-over returns before GTK is touched. Moving config into the app means I first copy identifier and product_name into locals for the later g_set_* calls. The services must not depend on GTK being initialised for this to work, and that still needs checking.

Because the real services now run earlier, a test that builds the app should point XDG_RUNTIME_DIR and XDG_CONFIG_HOME at private folders. That keeps its lock, socket and state file away from any instance the user has running. A useful check is that a second instance returns without opening the display.